When the server resets the connection partway through a download body, the HTTP downloader must report failure and must not leave a truncated file at the target path. A cut-off file could later be mistaken for a complete sound or asset. A regression test should pin this down.

The downloader tests already cover misuse and disk-write failures. They do not cover a peer that promises a body and then drops the connection. In my scenario the scripted peer reads the request and answers 200 with Content-Length 100. It sends only the seven bytes of "partial" and then resets the socket. download should return 0. Afterwards nothing may exist at the target path inside a fresh temp folder. I check for the file with access(F_OK) rather than by size, because any leftover file is wrong.

The reset can race with the reads. The client may see the reset before it has read any body bytes, or only after it has already written "partial" to disk. The assertion has to hold both ways. That means the downloader probably has to remove a partly written file on a short or failed read, not just skip creating it. I still need to check that the failure path unlinks the file. The test finishes with rmdir on the folder. That only succeeds if the folder is empty, but the test does not check its result.